When a transition captures a control registered for redirected painting, the capture only catches what the control draws into the context its paint messages hand it. Some controls ignore that context. They call GetDC during WM_PAINT or GetWindowDC during WM_NCPAINT and draw through those. Today that drawing lands on the live window, so the capture keeps the erased background and a stock border, and the screen changes mid-transition. For such controls, the contexts a control asks for while it is being captured should be the capture's own, and nothing should reach the window meanwhile.

Right now BeginPaint, EndPaint, GetDCEx, GetWindowDC, GetDC and ReleaseDC always go to the real window system. GetDC routes a window handle through GetDCEx. For the desktop it builds a screen context. GetDCEx calls back into GetDC for a null or desktop handle, and GetWindowDC is just GetDCEx with DCX_WINDOW. A control that paints through any of these during a capture draws on the window, not the bitmap. The transition code can only pass the capture DC through WM_PRINT or the paint message parameters, and this kind of control never looks at those.

My plan is a scoped redirection object that the paint entry points consult first. While it is active for a given call, that call returns the redirected DC. BeginPaint fills the PAINTSTRUCT with that DC and with rcPaint set to the whole client area, so a control that paints only rcPaint still covers everything. EndPaint and ReleaseDC return success without releasing when they are handed the redirected DC, because the DC belongs to the capture. Each call checks its own kind, so the capture can redirect only the client calls or only the frame calls. The frame pass (WM_NCPAINT through GetWindowDC) must not hijack client calls, and the client pass must not hijack frame calls.

The recursion matters here. If GetDC redirected and then called GetDCEx, or GetWindowDC called GetDCEx, a redirection meant for one kind would leak into another. So I'm splitting out unredirected internals: windowDcEx for the real GetDCEx logic and screenDc for the desktop surface. The public calls check the redirection and then go straight to those.

On the transition side, paintArea sets up the redirection around the redirected passes and sends WM_NCPAINT for the frame. The tePaintMessages case instead passes the DC as the region parameter. Canvases that grabbed the capture DC must be freed when the scope ends. The test should use a control that draws its own colors via GetDC and GetWindowDC. With messages only, the capture should show the erased red background and the system frame color. With redirection, it should show the control's colors, and the screen pixels should stay unchanged.